Numbers typed into `pelmux diag text` are read differently from other commands. A leading zero turns the code into octal, so `010` means 8. Other stray forms may slip through as well. Every command should read a CODE the same way, as decimal or 0x hexadecimal, within its range.

Today `showText` parses CODE with `std::stoul` in base 0. That gives C-style prefixes, so "010" is read as octal 8. `stoul` also skips leading whitespace and takes a sign, and the `used` check does not catch either, because those characters count as used. A "-1" wraps to the largest unsigned long. On a 64-bit long the `> 0xFFFFFFFFul` test then rejects it, but that depends on the platform. The other commands each do their own thing with `from_chars`. The settings file has a private `integerFrom`, and the cli header already declares a whole-text `parseInteger` that reads decimal or 0x and never treats a leading zero as octal.

I add a range overload, `parseInteger(text, lowest, highest)`, next to the existing one. Every caller uses it: `showText` with 0 to 0xFFFFFFFF, plus the channel, register-number, video-mask and settings parsers. This is better than fixing each `from_chars` call separately, because the rule then lives in one place. The bound fits in long long, and the optional replaces the try/catch, so `<stdexcept>` is no longer needed. The error message stays as it is. Tests should pin down that "010" reads as 10, that 0xFFFFFFFF is accepted and 4294967296 rejected, that "-1" and a bare "0x" fail, and probably that surrounding spaces fail too.